The header formatting for the design library loader doesn't match the project's clang-format style. The template `exportOf` and the `connectDesignLibrary` declaration are laid out by hand. Running the formatter should produce no changes, so the header needs to be reformatted to match without changing behaviour.

The header declares the private `exportOf` helper with its template line on a separate line from the signature. It also declares `connectDesignLibrary` with the parameters aligned after a long return type and function name, and the default-argument line then runs past the column limit. The sibling sources show the same style applied across the project: constructor initialisers are joined onto one line, short bodies are expanded or collapsed, and wrapped arguments are repacked to a wider column. So this header probably just needs the same formatter pass, not a hand-tuned layout.

I'm putting `template <typename Fn>` on the same line as the `Fn exportOf` signature. For `connectDesignLibrary` I'm breaking after the return type so the parameters fit within the limit. Semantics stay identical: same default for `aFileName`, same `aQuiet` default, same `reinterpret_cast` through `resolve`. There's nothing to test beyond confirming the build is unchanged and that the formatter reports the file as clean.